On a first start with no saved settings, the reminder switch ends up off, so the user gets no warning before the first scheduled shutdown. Reminders should stay on by default. The first task should warn, and the stored value should reflect that reminders are enabled.

Today, when nothing is stored, loading settings turns off both switches that are on in the layout. Stay-on-top goes off, which is what we want. The reminder switch swBildirim also goes off: its handler runs, the reminder timer stops, and "0" is saved. So a fresh install silently shuts down with no warning, which is the opposite of a safe default. I want the reminder switch to keep its layout state (on) when no value is stored. Its handler then should not fire during load, because the state does not differ. The save after choosing the language should write "1". I'll keep stay-on-top defaulting to off.

The tests pin this down. In the form test, the reminder timer runs after first start and stored("swBildirim") is "1". The store scenario and unwritable-folder tests expect the load log to drop "swBildirim off". Their log becomes just "swUstte off" then "language 1", or the longer sequence in the everyday-save case. When the folder is unwritable, nothing is saved.